When the login sequence fails to save the store file, the user gets no notice from the main window. That failure should be reported there, just as store-list failures are, so the user knows their stores were not saved.

Today LoginWindow::RunLoginSequence calls LoginSequence with the store file, session, state and reloadStoreList hook, and ignores whatever it produces. The running_ flag guards against re-entry and is cleared afterward. If the store file cannot be written during login, nothing reaches the main window. That is inconsistent, because the store list's own failures are already surfaced there. I want LoginSequence to return an outcome and to fill in an error string through an out-parameter. When the outcome is SaveFailed, I pass that text to services_.showMessage with parentWidget() and an exclamation icon. The message appears over the main window rather than over the login window.

I leave the call tolerant of a missing showMessage hook, since services_ may be built without one, for example in tests. LoginSequence's signature and its callers need updating, and the declaration of LoginOutcome probably lives alongside it. A test should pin down that a save failure invokes showMessage exactly once, with the reported text. It should also check that other outcomes invoke nothing and that running_ ends false either way.